A host that runs QApplication::exec itself, instead of Application().Run(), should see exec end when the application is asked to terminate. Today this depends on a Qt-only hook in the generic loop back-end interface, which other back-ends inherit as an empty default. The outcome should hold once for each termination.

Today TApplication::Terminate sets terminated_, calls Backend().Wake(), and then calls the virtual Terminating(). Only the Qt back-end overrides it. Its override posts a queued lambda to agent_, and that lambda calls QCoreApplication::exit(0) if Application().Terminated() still holds. So the abstract TLoopBackend carries a hook that exists only for one toolkit. Terminate already wakes the loop, which means the Qt back-end runs OnWakeEvent on the UI thread. The termination check can live there, and Terminating() can go from TLoopBackend, from TQtLoopBackend, and from Terminate.

I'm adding EndExecOnTermination, called at the end of OnWakeEvent, plus a UI-thread-only exitSent_ flag. Later wake events while the application stays terminated must not call exit again. If the host takes the termination back, the flag clears only at a wake event that finds the application not terminated, so a Terminate after that ends exec again. Qt ignores exit when no exec runs. A wake that is still pending when exec starts is probably served then, but that needs checking. Tests should pin down that exec ends after Terminate from another thread, that it ends once per termination, and that it ends again after a reset and a new Terminate. The test driver's macro placed before app.exec should help with that.